The scripting host's tests assume that the host's temporary folder is the application-wide one. Each instance now keeps its files in a folder of its own, so the tests can no longer compute that path themselves. The host should report its own temporary folder on standard output, so tests can find the assets it writes.

Today the host prints "log:" lines, then "ready <pid>" once launched, then "window … opens …" lines. The tests build their temporary path in-process from Services::tempDirURL(). Services::tempDirURL is moving to instanceTemporaryDirectory(), which is probably a per-process folder named "instance-…" under the application temporary directory. A test process's folder would then differ from the host's, so the host has to tell its callers where its own folder is. I add a "temporary <folder>" line in main, printed just before "ready" and after applicationDidFinishLaunching. The launch's clean-up runs in finishLaunching and now sweeps the application temporary directory, leaving locked instance folders whole, so the path should be settled by the time it is printed. I use value_or("") so a missing folder still prints a line rather than failing. I also document the line in the header comment, and the call in main needs app/services.h.

The test fixture reads this line first in SetUp. It asserts that the line begins with "temporary /", stores the rest of the line as `temporary`, and only then expects "ready". The order matters because the fixture reads lines one after another.